Callers that need a copy of a JSON object keeping only some of its members, for example those whose value meets a test, have to build it by assigning members one at a time. Each assignment searches the new object for the key, so a large object costs quadratic time. Callers want a shared helper that does this in linear time and keeps the members in their original order.

Right now the only way to narrow an object is a loop that assigns each kept member into a fresh Json object. The JSON library's insert searches the member list for the key on every assignment, so n members cost about n² comparisons. The tree builder already avoids that by appending straight to the member vector. The keys of a single source object are distinct, so when filtering I can append the accepted members to Json::object_t's container in order and skip the search. I take the predicate as a std::function over the value, which is why the header needs <functional>. I am not adding a sorting or hashing step, because nothing has to be deduplicated here.

The input has to be an object. get_ref on anything else probably throws, and the header comment says so. A test should check that the kept members come out in input order, not sorted by key, and that rejecting every member gives an empty object. A good case is one whose keys run in reverse order, where only some values pass.